In Ardour 7 the editor does not settle at the size the host gives it. Ardour opens the editor in a 1x1 window, then sizes that window 6 pixels taller than the editor asks. It also treats any change to the plug-in's own window inside it as a request to resize its window. The result is that host and editor keep pushing each other's sizes. The editor should fill the host's window and follow its size in every host, Ardour included, without ever changing that size itself. The editor test should reproduce Ardour's behaviour and prove the window keeps the size the host set.

Today the editor places a window of its own, the cover, inside the host's window. It creates the cover at the width and height it starts with. It watches the host's window for ConfigureNotify, and on each one FollowParent calls XResizeWindow on the cover to the new size and then calls SizeView so the page lays out at it. That works for a host that only sizes its window. In Ardour 7 it probably feeds back on itself. Our resize of the cover is a change to the plug-in's window, so Ardour answers by sizing its own window 6 pixels taller. That produces another ConfigureNotify, which resizes the cover again. The window then creeps, or at least does not keep the size the host meant.

The page still has to follow the host's window, so the SizeView call in OnXEvent stays, guarded by the quitting flag as before. What must stop is any resize of our own window after it is created. I will create the cover once at the largest X size, 32767 in each direction, and let the server clip it to the host's window, whatever size that window has now or later. CoverHostWindow then no longer needs a width and height, and FollowParent goes away.

I considered skipping the cover resize only when the size already matches. That would still resize at the first real change, which is exactly what Ardour turns into a request. It also leaves the cover wrong whenever the host grows the window before the event arrives. An oversized child that never moves is simpler and covers the 1x1 opening too, since the cover is never smaller than its parent. The cover's background is its colour, filled by the server on mapping, so its size costs nothing to draw. The comments on the cover field and in RunEditorApp should also stop claiming the editor sizes anything.

The filling test currently resizes one shared window to the first step's size before effEditOpen. That cannot model a host that opens small and sizes later, or one that reacts to the plug-in. Each case will get its own EditorWindow built at an opening size, which is 1x1 for Ardour 7 and the first size for the others. Then effEditOpen runs, and the window is sized per step. For Ardour the test window follows the plug-in's window, 0 wider and 6 taller, via FollowPluginWindow. The existing cases keep their expectations, including the dark one beyond the page's sizes.

Besides the captured picture being filled and stable, each step should check that the host window's Width and Height still equal the size the test set. That catches any resize the editor provokes, not only a wrong picture. I still need to check that FollowPluginWindow exists in the test helper with that meaning. I also need to check that no other caller of CoverHostWindow still passes a size.